When the backend watcher restarts, it watches from the store's current revision. Any change written to the prefix while it was down is lost. The watcher should resume from the revision it last kept. It should read the keys that changed since then, in the order they were written, and then watch from the next revision. Waiting for etcd during this must end promptly when the watcher is stopped.

Today beginAttempt waits for a connected endpoint through awaitReady with a predicate that always returns false. Nothing but the deadline can end that wait, so a unary call made during shutdown blocks for up to the request timeout per attempt. The catch-up Range runs inside the watcher's context and is retried while etcd is unreachable, so it must end when the context stops. I'll give beginAttempt a std::stop_token, defaulting to empty so existing callers keep their behaviour, and feed stop.stop_requested() into awaitReady. On a stop, awaitReady returns no endpoint, which is the same path as "none connected in time". unaryCall then checks the token and returns Cancelled.

The Range with min_mod_revision returns the changed keys sorted by key, not by revision. Replaying them needs write order, so I'm adding toChangedKeys. It copies the header revision and the kvs, then stable-sorts by modRevision. Because the sort is stable, keys from one transaction share a revision and keep the store's key order, which gives the ordering "mod revision, then key". A test should feed a response whose key order disagrees with revision order, including two keys at the same revision. It should check the result order and that the header revision is carried over. It should also cover an empty response.